When a translated module's C++ fails to compile, or misbehaves at run time, there is no way today to get from a line of the generated C++ back to the line of 1C source it came from. Someone debugging has to match the two texts by eye. That is slow, and it goes wrong in long modules or after the translator has moved code around. What is wanted is an optional record, produced with the translation, that gives for each line of C++ output the source line it came from. Module declarations, procedures, the module body, inline C++ lines and comments should all be covered, and so should the variable declarations the translator makes up.

Right now TranslateModule and TranslateClassModule run AssembleModule and CheckEnd and hand back m_strOut with nothing else. AssembleModule runs the two scans, ScanCppDefs and ScanRoutineNames. It then writes the module text through TranslateWholeModuleText. For a header translation, once the text is written, it builds a "CValue a,b,...;" line from m_moduleVarList, which holds the implicit module variables collected along the way. That line goes in front of the output. TranslateWholeModuleText can read the text a second time: it truncates m_strOut back to m_nOutStart and resizes m_moduleVarList and m_prototypes to what they were. Nothing ties output positions to source positions.

The plan is to record marks as the output is written, each one pairing an offset in m_strOut with a position in m_strSource. When the module is finished, BuildLineMap turns them into a per-line map. The mapping is switched on by m_bMarkLines, so normal translation pays nothing for it. A mark goes down where a construct begins to write. In this file those places are each "_CPP" line in TranslateModuleText, the opening "OnOpen0" header and the closing brace of the body. Other files handle statements, routines, comments and var declarations.

The awkward parts are the places where output moves after its marks were recorded. The first is the implicit-variable line prepended in AssembleModule. Every mark already taken has to shift by the length of that line. Each name in the line should also get its own mark, at the position where the variable was first assigned. Those positions come from m_implicitVarPos, which DeclareImplicitVar fills. I only mark names whose index is below the size of m_implicitVarPos. The list and the positions need not line up, since TranslateVar pushes names onto the list with no position. With marking off there are no positions, so no name marks are made. The second is the second reading in TranslateWholeModuleText. Marks from the discarded first attempt point into output that has been truncated, so m_outMarks, m_implicitVarPos and m_cppTextPos have to be resized back to their saved sizes, next to the lists that are already rolled back. If that is missed, stale marks land past the real output or on the wrong lines.

Some marks appear before any output is written. The comment skipping in the scans calls MarkSource, even though the scans write nothing. For that reason AssembleModule clears m_outMarks once the scans finish. In-place insertions elsewhere, such as the "_" suffix, the '.' after a backslash and CommentOut's "//", now go through InsertOut so that the marks after them move too. I considered another way: working out line origins afterwards by re-scanning the output. I dropped it because the output is reordered and rewritten too heavily for that. Marks taken while writing are the only reliable source. BuildLineMap runs only after CheckEnd succeeds. After an error the source stays in place so the error position can still be reported.

Tests should cover four things. With marking on, a module that has implicit variables should map the declaration line to the first-assignment line, and body lines should still map correctly after the shift. A module that forces the second reading should leave no stale marks. "//cpp:" lines should map to their original columns through m_cppLineShifts. With marking off, the output should be byte-identical to what it is today.